A very thin picture (say 1×300) in the browse grid gets a thumbnail with a zero-length side, which cannot exist. Thumbnail sizes should never have a side below 1. Callers also need a way to ask a browse picture for the size of its decoded thumbnail, and to get an empty size when none is decoded.

Today ThumbnailSize fits a picture into the 100 × 100 box with RoundEven, which rounds halves to the even neighbour. For a picture far taller than wide, width × 100 / height can fall below 0.5 and round to 0. The same happens with height in the wide case. So I clamp each scaled side to at least 1 through a small helper. I keep RoundEven everywhere else so the program's size arithmetic stays the same. The equal-sides case and the pass-through for small pictures need no clamp, since their sides are 100 or come straight from the picture. I update the header comment to state the new guarantee.

clsBrowsePic only reports whether a decoded thumbnail exists, through HasDecodedThumbnail, which checks the hDC. I add DecodedSize, which returns the thumbnail's Width and Height when it is decoded and an empty QSize otherwise. That spares callers from reaching into thumbnail_. The header needs QSize included. Tests should cover 1×300 giving 1×100, 300×1 giving 100×1, and DecodedSize being empty before decoding.